Grids on skinned forms are left unskinned. The adapter factory has no entry for the standard grid kind or the EH grid kind, so those controls get no skinned scrollbars or borders. MDI main forms are also only half handled: the MDI client window gets the generic main-window adapter, which knows nothing about the form that owns it, so MDI children and the client area are not drawn to match the form's skin. Both grid kinds should get proper skinning, and an MDI client should be skinned in step with its owning form's provider and skin data.

Right now `CreateAdapter` switches on the third-party control kind and covers edits, list views, tree views, combo boxes, WW edits, virtual trees and scrollbars. Anything else hits the default and returns nullptr. The shared header defines no kinds for grids. That is why grids go unskinned. I am adding `tpGrid` (5) and `tpGridEh` (11) next to the existing indexes. In the switch they map to grid adapters, built the same way as the other window adapters: `NewAdapter` with the auto-destroy flag, wrapped by `AsWindowAdapter`. Each kind needs its own adapter class, because the EH grid probably differs in how it handles scrolling and painting.

`CreateMDIClientAdapter` ignores `Provider` and returns a `TvlMainWnd`, and its header comment says it is a placeholder until the MDI client's own adapter exists. An MDI client adapter needs the owning form, its provider and the form's skin data. I could set those after creation, but `Create` subclasses the window, so a message could arrive first. Instead I build the `TvlMDIWnd` with `make_unique`, set `Provider`, `Form` and `FormData` from the provider, then call `Create`. That is why I am not using `NewAdapter` here.

The provider reaches this function as a `TvlFormProvider`, and only this library's `TsSkinProvider` has the form and skin data. So I use `dynamic_cast`, and return nullptr when the cast fails or the window is null. A foreign provider then gets no MDI adapter at all, where today it gets the generic one, and callers must already cope with nullptr. I will update the header comment to match. The file also needs includes for the new grid and MDI adapters, the skin provider and the common data.

Tests should check four things. The two new kinds return non-null adapters of the right classes. An MDI client with our provider gets an adapter whose form and skin data are already set when its first message arrives. A foreign or null provider gives nullptr.